Today kestrel-panel always reads its settings, shortcut file and COM links from CommoFiles under the working directory. A user should be able to choose that folder for a single run with `--files DIR`. When no folder is given, the program should fall back to a sensible per-user location. kestrel-console should take the same option.

PanelOptions holds `device`, `simulate`, `skinFolder`, `help` and `version`, and the parser treats `--device` and `--skin` as path options. I add a `filesFolder` string next to `skinFolder` and route `--files` through the same branch. That way it gets the same "needs a path" and "given twice" errors for free. The header also defines `kPanelVersion` as a literal "0.1.0". main switches `--version` to the build's `KESTREL_VERSION`, so I drop the constant here and avoid keeping two version strings in step. Any other user of `kPanelVersion` still needs a look.

main then chooses the folder. A folder named with `--files` that cannot be used is fatal. If the default can't be used, the panel only reports it and keeps running on its defaults. The usage text has to describe the fallback order.

Tests should pin down:
- `--files` with no path, or with an empty one, fails.
- `--files` given twice fails.
- `--files` lands in `filesFolder` and does not touch `skinFolder` or `device`.